Humid natural gas lines at high pressure and temperature run very slowly. The slowest case is 25 MPa beyond the methane tables, through a cone, an expansion and a tee. Each state the line walk evaluates re-reads the composition grid to get the gas's molar mass, which costs hundreds of thousands of cell reads per Run. The Run should read the grid only as often as it is edited. Results must stay the same, and the molar mass must still follow every edit.

Today each natural gas state takes its molar-mass correction from the humid composition grid, ViktVolprocgridfukt. The walk asks for a state at every trial of its searches. So each of those thousands of states parses the mol-percent cells again, which at 350 degC and 300 t/h comes to about half a million reads in one Run. MixtureRowMolarMass keeps a table molar mass for each keyword, but it returns MixtureMolarMass directly for user gases, and the cell text is still read every time. I plan to keep each cell's parsed number and check it against the grid's CellsStamp, the grid pointer and the decimal separator. A stamp works here because the grid already counts its edits, so re-reading only after a change costs almost nothing and cannot go stale. The kept molar mass for a row also has to record whether the row is a user gas. It still returns the current MixtureMolarMass, because a user can change that without touching the keyword.

The regression test runs 400 degC, 25 MPa, 100 t/h through the cone, expansion and tee. It pins the drop at 1118.8 and the outlet at 395.06. The Run still reads the grid for its own input and report, a few hundred reads, so the bound is set below 1000. A unit test should edit a user gas's molar mass, swap a keyword and change a percentage, and check that the mean follows each edit. The benchmark list also moves this case up and gains a methane line.